A converged point that falls inside a jump of W(T) takes a linear blend of the current composition and the one stored at W2. Today that blend is taken only when the two compositions lie on either side of the target, and only once per point. When the solver then re-solves the blended composition above the freezing temperature, the point is left with its enthalpy off and reported "NOT CONVERGED (BALANCE OFF)". Repeating the blend would have brought it onto the target. Blends should be allowed to repeat and to extrapolate mildly. A blend should be refused only when it would produce a composition that is not physical.

Today the interpolation step runs only when the partner composition at W2 lies on the other side of the target, and a `blended` flag on the Cycle limits it to one blend per point. `point_start` clears that flag. The old test shows the cost. Above the freezing temperature the solver solves the held composition again, and the re-solved point sits on the jump with its enthalpy 20 off, about 10 K worth. It is flagged unbalanced and recorded as "NOT CONVERGED (BALANCE OFF)" even though a further blend would have moved it toward the root.

Both guards stand in for the real question, which is whether the blended composition is still a composition of the same propellant. Allowing one blend per point stops the bias from working more than once. Each repeated blend, once re-solved, moves T a little toward the root, by about 0.001 K in the case I care about. The iteration then ends by itself once the Newton step fits inside the bracket. The same-side guard also rejects mild extrapolation, which is harmless in most cases.

I want to replace both guards with a check on the result rather than on the factor e or on a count. Clamping e to [0,1] would throw away useful extrapolation. A count limit would be arbitrary. The new `blend_is_physical` computes PR(1 − e) + XR·e and applies three tests. First, no amount held directly on both sides may come out negative, because a negative value would be read as a logarithm. Second, the mass of the species, with logarithmic amounts counted through their exponential, must stay that of the current composition within a relative `kBlendMassTol` of 1e-6. Third, the condensed mass fraction, summed the way the solver sums it, must stay within [0,1]. Species listed in HAC are left out of the sums, as the solver leaves them out. The mass test also covers the subtle case where repeated extrapolating blends multiply any mass error by 1 − e each time.

The edge cases are the ones the old same-side guard was quietly protecting against. With positive enthalpy the partner is stored below the jump, so the blend factor comes out near −33. That factor can push a condensed fraction past 1 while the paired gas goes negative. It can also turn a trace gas held as a logarithm into hundreds of moles. Blending a logarithm with a direct amount can create or destroy matter too. The mass and fraction tests must refuse all of these.

Other changes follow from this. The `blended` member and its reset go away. The header description of the interpolation step has to say that the blend is refused only when it would be unphysical. Points inside a jump may now blend and re-solve a few hundred times, so `CycleLimits::temperature_steps` has to rise from 200 to 1000. Otherwise a point would be cut off before the bisection lets go.

The tests need two changes. The same-side test becomes a composition-breaking test that runs twice. One run has species 3 and 5, gas and condensed at 1 kg/mol each, trading mass. The other has a trace gas 4 in log form. Each run should have no EQUILI with FZC set, T within 0.7 of tj, P(5) ≤ 1, P(3) ≥ 0 and P(4) < 0. The once-per-point test becomes a repeated-blend test in which the solver's heat capacity of 2 is a fifth of the enthalpy slope of 10, starting at 3300 against a root of 3000.123. It should return 0 with more than 150 blended FUNC calls and more than 200 FUNC calls in all. The first blend should leave the point more than 2.0 kJ/kg from its target. The result should be a single OUT whose IS is within 0.1 of H, with nothing recorded in the sink.